The printed development-needs summary's title ends in "- Emis Number: " and then nothing. The school's EMIS number never appears. The page leaves the office, so it has to say which school it belongs to. Printing should read the school's EMIS code and put it after that label in the print title.

Right now cmdPrint_Click hands outputSummary a lambda that presets the standard print options and then calls SetPrintTitle with the literal " - Emis Number: ". Nothing ever fills in the value, so the title always stops at the colon. The EMIS code sits in the school's general info. I'll read it with ReadGeneralInfo inside RunDataRoutine, under the same "Print Routine" name, before building the print dialog. If that routine fails, I return without printing, because a page that names no school is worse than no page. ReadGeneralInfo gives back an optional, so when no general-info record exists I fall back to an empty string and keep the plain label rather than failing. The value has to be read before outputSummary runs. Its lambda then captures emis by reference and appends it to the title text. That needs an include for common/GeneralInfo.h.

The window test already checks that the printed text contains "- Emis Number:". It should also check for "Emis Number: " followed by the fixture's EMIS code, so the value itself is pinned and not just the label.